Generating or updating a store site writes its pages one at a time. When one page fails partway, some pages are already overwritten and others are not, so the site is left mixed and inconsistent. Page writing should be all or nothing, and a failure should be reported clearly to the merchant and on the command line.

Right now StoreProject::writePage builds the page path through pageFile, which refuses names that are not contained and appends ".htm". It then writes the text plus one CRLF straight to disk. Wizard1::writePages calls it in a loop and collects successes in written and failures in notWritten. A failure in the middle leaves earlier pages replaced, and there is no way to undo that. So I am moving page writing out of StoreProject into a separate writer. It takes the project folder, all the pages, and a SiteFiles abstraction, and it either commits every page or changes nothing. It reports a single failure message. Wizard1 holds a DiskSiteFiles by default, and tests can swap in their own through useSiteFiles.

writePage and pageFile then have no callers, so I drop them. The StoreProject test keeps only the folder-creation and name-refusal checks. The new writer's tests must take over the coverage that goes away with writePage. That means pinning the single trailing CRLF, refusing names like "l_../../evil", and checking that an injected failure leaves existing pages untouched.

Wizard1::writePages should first refuse an unusable project, since the old per-page call used to catch that quietly. On failure it marks every page as notWritten, shows the message in a MsgBox, and keeps the status-bar counts. The generate command then prints what was written and the reports, and exits with kGenerateFailed only when failure is set.